When the sign-in callback carries an error, the text from its `error` or `error_description` goes straight into a log line and the window. Any local program can send that request. A value with line breaks can start what looks like a separate log line, and a very long value passes through whole. Such text should be shown with line breaks as visible escapes and cut to a bounded length.

Today `judgeCallback` copies `error_description`, or `error` when the description is empty, unchanged into `outcome.error`. Query escapes are undone first, so `%0D%0A` becomes a real CR LF in the message. The same kind of outside text also reaches the token-response parser and the client message log. So I want one shared escape-and-cut helper used at all three places, not a separate fix at each. Whichever value is picked goes through that helper, so the fallback path is covered too. Our own fixed messages, such as "Invalid state parameter. Possible CSRF attack.", stay as they are. A case with both a code and `error=server_error` should still yield "server_error" unchanged.

For this test table, the expected `error` field has to become `std::string`. A `const char*` cannot hold a built value like `std::string(200, 'e') + "..."`. I add two cases. The first has a description of `bad%0D%0ATervanix+Bridge:+fake+line` and must come out as the literal `bad\r\nTervanix Bridge: fake line`. The second has a 300-character `error` with no description and must come out as 200 characters followed by "...". Together these pin down both the escaping and the cut-off length.